On Linux desktops, the app offers "Open Privacy Settings" when a job or peer fails on a privacy refusal. There is no such system pane there, so the button does nothing useful. It should appear only where the system actually has a Files & Folders privacy pane.

In activityButtons, a failed job whose error AppModel::isPrivacyRefusal recognises always gets an openPrivacySettings button. The peer banner and the pending-error message box do the same. The cause is that the check looks only at the error text, not at whether the platform can open the pane. openPrivacySettings goes through the workspace to SettingsPane::filesAndFolders. I plan a const query on AppModel, canOpenPrivacySettings, that asks the same workspace (the injected one or Workspace::system()) whether it has that pane. Every place that offers the control then gates on it. This is better than hiding the button per platform with #ifdefs, because tests can inject a workspace.

This activity list needs only the extra condition. The failed job still shows Remove when canDismiss holds. A test should pin down that a privacy-refused failed job gets the button when the workspace reports the pane and does not get it when the workspace reports none.